When a resize installs a new ring in the shared slot and preparation runs soon after, preparation can overlook the new ring. It then keeps recording into the old ring, or resizes again, and the resize is lost. Preparation must always adopt whatever ring is currently installed. The audio thread should still pay almost nothing when the slot is unchanged.

Today take_installed_ring reads shared.ring.version() and returns null straight away when it equals engine.ring_slot_seen. That single load is what the audio callback wants. The trouble is the ordering inside a swap: the new ring becomes visible in the slot a moment before the version is counted up. If engine_prepare calls in during that window, it sees the old version, assumes nothing changed, and misses a ring that is already there. On the audio thread this costs nothing, because the next callback catches the bump. In preparation it decides whether the recording is kept or rebuilt, so a miss there is a real error.

I could make the swap bump the version before publishing, but then the callback could record a version for a ring it hasn't seen yet and skip it later. So I add a flag, defaulting to false, that makes the function look at the slot whatever the version says, and engine_prepare passes true. The callback keeps its cheap path. The function still stores the version it read. The comment on the function has to explain why preparation always looks.

A test should install a ring without bumping the version, then prepare, and check that the ring is adopted. The existing callback test should still see null while the slot is unchanged.